Operators of brivelsvc have no way to ask the binary which version it is, and no way to check an installation before starting it. Today a broken SYSTEM.INI, a missing database or a taken port only shows up once the service is already running. The same operators also cannot watch or manage a running instance beyond pause/continue signals.

What is wanted:
- `brivelsvc --version` (or `-V`) prints the version.
- `brivelsvc check [--home DIR]` lists what is wrong with the installation, or reports that it would start cleanly, and sets the exit code to match.
- A running service also exposes an operators' listener, configured from SYSTEM.INI.

Right now main blocks the service signals and parses the command line into a host::CommandLine. It dispatches run, initdb and the other commands. For run it initialises the connection pool, registers the API methods, installs the terminal link, and then calls host::RunService with a factory maker. RunService logs the lifecycle markers and creates the factory. It turns the ServiceLoop until a stop signal arrives, then frees the factory. Nothing outside the loop can see any of these stages. That is the gap: an admin listener needs to start before the factory exists, be driven on the service thread, learn when start-up succeeded, and know when stopping begins and ends.

I am giving RunService a HostHooks struct with five optional callbacks: before_start, on_turn, on_started, before_free and after_free. It defaults to empty so other callers keep compiling. on_started fires by comparing loop.Started() before and after a Turn. That way it fires once, on the turn where start-up succeeds, and is not inferred from the first turn. I chose hooks over handing RunService an AdminHost directly, because the host layer then stays ignorant of the ops code. In main, a small AdminHooks function binds the callbacks to an ops::AdminHost by reference. The AdminHost outlives RunService, so the captures are valid. After RunService returns I call admin.Close() before ShutdownLogs so its shutdown can still log.

The admin settings come from ops::ReadAdminSettings over IniFile(SystemIniPath(home)). It collects findings rather than failing. I log each finding as a warning through GSysLog, so a bad admin section degrades the run instead of preventing it. The service name cmd.name goes to AdminHost, probably so the notifications can identify the unit.

--version has to work without a home folder or any environment setup. So I test for it before ParseCommandLine, and only when it is the sole argument; a stray "-V" inside other arguments is left to the normal parser. The check command calls ops::CheckInstallation(home) and prints each finding. If there are none, it prints an ok line naming the home folder. It returns 1 when anything is found and 0 otherwise, so scripts can rely on the exit code. I call SetDebuggerOutput(false) so log echo does not mix with the findings. The check branch sits after the home folder is resolved, so --home and BRIVEL_HOME apply as they do for run. I also extend the usage text and the header comment.

Tests should cover several things:
- RunService with hooks: before_start runs before the factory is made, on_started fires exactly once even across many turns, and before_free and after_free bracket the factory's destruction.
- Empty hooks change nothing about the existing behaviour.
- `--version` and `-V` print and exit 0, even with no home present.
- `check` exits non-zero on a deliberately broken SYSTEM.INI and exits 0 with the ok line on a clean folder.

The metrics counters touched in the RFID link code are presumably what the admin side will expose; the counter names still need a look there.